Two layout faults show up in windows that live inside the MDI frame. First, a frame child that centres itself in its Load handler does not end up centred: Load runs before the window has its frame border, so it centres only its client size, and the tests allow an error of up to 300 twips. Second, multi-line labels such as the chooser's board lose their last lines, because Qt puts extra line spacing between lines and the text runs past the label's bottom edge. Frame children should centre exactly, border included, and labels should hold every line they were designed for.

Right now Form::Show calls ensureLoaded first. Only inside the FrameChild branch does it adopt the form into the MDI frame, when subWindow_ is still empty. A form like the info window, or any form that calls centreer() in Form_Load, therefore measures itself before the sub-window border exists. Afterwards Width() and Height() grow by the border, and Left/Top are off by about half of it. The existing test only covers this with a ±300 twip tolerance. The fix is to adopt before ensureLoaded when the placement is FrameChild and there is no sub-window yet. Then Load sees the full outer size, and the later move to toPixels(left_, top_) uses the centred value. Adoption has to stay guarded so that a second Show does not adopt again. The frame may also need to exist by that point, which probably deserves a check in Registry::frame().

The label problem comes from QLabel spacing lines by lineSpacing(), which includes leading. The designs assume lines sit at ascent plus descent. I'll subclass QLabel as LabelWidget and paint the text myself. I turn newlines into QChar::LineSeparator, lay the text out with QTextLayout using the label's horizontal alignment and wrap mode, place each line at qRound(ascent + descent) below the previous one, clip to contentsRect, and draw in the foreground colour. Trying to tweak QLabel through stylesheets or font settings wouldn't remove the leading. Custom painting is the direct way to match the design. The frame still has to be drawn through drawFrame. Vertical alignment is not applied in this painter, which is worth a look for labels that rely on it.

Edge cases: a caption with CRLF produces '\n' plus a stray '\r', so I need to check how the caption is stored. Wrapped and unwrapped text both go through the same line loop. Clipping keeps overflow from bleeding outside the label.

For tests, I'll add a FrameChild form Inside that centres on Load. It should check that Width and Height exceed the design size and that Left and Top equal the screen-centred value exactly. I'll also compare the first ink row of "X" with the row after ten CRLFs: the gap must be ten times the rounded ascent plus descent, and less than ten times lineSpacing. In the chooser suite, the tolerance checks give way to centred(info), and a check will confirm that the board's text stays inside its design height.